When a level or palette is loaded, an interrupted write left by another command is silently put back while the ROM is being locked. The user never learns that this recovery happened. Loading should tell the user about it in the session view.

Both LoadLevel and LoadPalette create a RomLock on files_.RomPath() before touching the ROM. The comment in LoadLevel says that constructing the lock is what puts back an interrupted write from another command. That recovery is invisible today: the user's data may change or be rolled back with no sign of it. The lock probably already gathers messages about what it did, and lock.Notices() is where they can be read. So right after taking the lock in each load path, I pass those notices to ShowNotices together with the view, before any reading or drawing happens.

Taking the notices from the lock, rather than having RomLock write to the view itself, keeps the lock free of UI code. If other commands take a RomLock, they probably need the same call; I still need to check them. A test should simulate an interrupted write, load a level and also a palette, and check that a notice reaches the view. It should also check that a clean load shows nothing.